SetScrollInfo currently fails with ERROR_INVALID_PARAMETER whenever the SCROLLINFO mask carries any bit outside the documented set. Real applications pass extra or undocumented bits and expect the call to work as it does on Windows. The unknown bits should be ignored instead of rejecting the call.

Right now SetScrollInfo rejects the call in three cases: a null lpsi, a cbSize that sizeIsKnown refuses, or any fMask bit outside kKnownFlags, which is SIF_ALL, SIF_DISABLENOSCROLL and the undocumented kReturnPrevious. That last test is stricter than Windows, which probably just looks at the bits it understands and ignores the others. A program that hands in stray bits then gets 0 and a parameter error back, and its scroll bar never updates. I could try widening kKnownFlags with whatever bits show up, but I can't list every value an application might pass, so I'm dropping the mask test altogether and deleting kKnownFlags, which has no other use.

The null check and the cbSize check stay as they are. Later code reads specific mask bits, so I still need to check that none of it branches on the whole mask or on an exact value. A test should call SetScrollInfo with an unknown high bit plus SIF_POS and confirm that the position is applied and the call succeeds. It should also confirm that a bad cbSize still fails with ERROR_INVALID_PARAMETER.